When a query or request line contains a NUL byte, the error messages built from it come out cut short or carry the raw byte. Messages should quote each name or value only up to the first NUL. Otherwise the header or error document sent to the peer can be truncated.

Today the search-parameter reader wraps names and values in quotes through Quoted, and the request parser concatenates path and protocol straight into errorText. A std::string keeps an embedded NUL, so the message holds it. Later the answer goes out as C text: SendHeader passes header.c_str() to SendLine. At that point everything after the NUL is lost, including the rest of the header. I want one small helper that returns the text up to the first NUL. I'll apply it inside Quoted so every quoted parameter message benefits at once, and apply it in the path and protocol messages and in SendHeader. Stripping NULs at the socket read would be broader, but it changes what the parser sees.

The tests here should pin the exact messages. A NUL in the middle of a value ("A\0B" reads as "A"). A NUL after a decoded '+' ("A \0" gives "A "). A NUL after "7." in odjezd. A NUL inside an unknown parameter name, which should read "x". Each case uses std::string_literals so the NUL survives in the literal, and SCOPED_TRACE traces the message rather than the query.